Every finished compression call currently posts its own stats write to the shared workers, one database upsert per request. On a busy gateway that means a worker wakeup and a SQLite statement for every request. Counts from calls that finish close together should be summed and written in one go per row. No count may be lost or written twice, and waiting for the stats must still see all of them.

Today `CompressStore::record_stats` takes a single call's `tokens_before`, `tokens_after` and a `compressed` flag. It binds 1 or 0 into `requests_compressed` and `requests_skipped`, and zeroes the tokens when the call was skipped. That only fits one call per write. If the engine is to merge many calls into one upsert per (hour, entry, profile), the store has to accept summed counts. So I'm replacing the flag arguments with a small `CompressCounts` struct and binding its four fields directly. The ON CONFLICT addition probably already sums into the existing row, so a batch adds to it just like single calls did. The compressed/skipped branching moves into the engine, which builds the per-row sums.

The engine side needs a queue keyed by the row tuple and a flag saying a writer is already posted. It also needs a call count so that `stats_pending_` drops by the number of calls, not the number of rows. The store test callers move to the struct form. An engine test should run concurrent skipped calls and check that the skip sum equals the call count and that there is a single row.